When uchardet names a file Shift_JIS, EUC-KR, GB2312, Big5, TIS-620 or ISO-8859-9, the text is decoded strictly by that standard. Real files are written by Windows programs in the superset encodings, so characters like ① or ～ become replacement characters. Such labels should decode with the superset decoder browsers use, so those characters survive.

Right now detectCharset upper-cases whatever uchardet reports. It rewrites only ISO-8859-1, ASCII and US-ASCII to WINDOWS-1252 and passes every other name through. A file labelled Shift_JIS therefore goes to a strict decoder, which turns the NEC and IBM extensions (①, ㈱, Ⅱ, 髙) into U+FFFD. The same happens to Korean, Chinese, Thai and Turkish text written in the Windows code pages. Browsers already agree on the fix: read each standard label as its superset.

I want that mapping in one function, whatwgDecoderName, instead of another special case inside detectCharset. That way a charset label from anywhere can be resolved the same way. Unknown labels still come back upper-cased, so detectCharset keeps its check with IconvConverter::knows and isByteOrientedCharset. Aliases such as SJIS, EUCKR, EUC-CN and ISO-8859-11 belong in the table too, and the header comment on detectCharset needs updating. The test should check the mapping whatever the case of the label, check that unmapped names such as WINDOWS-1251 and UTF-8 pass through, and decode real CP932 bytes from a label like SHIFT_JIS into ① and ～.